Updating an album fetches more than it should and sometimes trusts too much. A picture already in the folder at a larger size is downloaded again when the album is updated at a smaller size. Yet a record line that points a photo at another photo's file is believed, and so is a file of the right length that holds only zeros after a power cut. Updates should skip only pictures that are genuinely there at this size or larger. They should also avoid re-listing pages the record already covers, while the user can still ask for every page to be listed.

Today `NoteAlreadyThere` keeps only record lines whose size segment equals this album's size. `alreadyThere` is a set of picture names, and `AlreadyInFolder(picName)` is a membership test. So a photo recorded at a larger size does not count as present. The recorded file name matters only for matching the folder listing and its length, and is never compared with the name the photo itself should get. The download job then computes its own name with `PictureFileName` from timestamp, caption and picName. That means the skip check and the write never share one agreed name.

I want `alreadyThere` to be a map from picture name to the recorded file name. `NoteAlreadyThere` should take every line in written order, so the latest line wins whatever size it was at. It then drops any entry whose size is unknown or does not serve for this album's size. `AlreadyInFolder` gains a `fileName` argument and answers yes only when the recorded name equals it and the file begins like a picture. The name should be computed once, when the driver lists the photo. It is passed into `QueuePhoto` and `AppendPhoto` and carried in `ListedPhoto`, and the job uses that name instead of recomputing it. I could instead recompute the name inside `AlreadyInFolder`, but that spreads the naming rule over two places that could drift apart. Carrying it keeps the skip test and the write in agreement.

For the listing side, the run needs to know whether the user asked for a full check. A plain `fullCheck_` flag with `FullCheck`/`AskFullCheck` is enough, set before listing starts. It is not guarded by the mutex, so it probably has to be set before any job reads it, and I still need to check who calls it and when. The driver's paging, the `ListingPlan` and the bulk record append live elsewhere, but they depend on these signatures changing together. Every caller of `AppendPhoto` and `AlreadyInFolder` must be updated.

Edge cases worth covering: a picture recorded first at a large size and later at a small one should have only the latest line considered. A file name that is right but whose length differs is not skipped. `BeginsLikePicture` reads the file, so its cost per skipped photo matters on big albums. Tests should pin down five things: a larger size is skipped and a smaller one is fetched, a mismatched recorded name forces a fetch, a zero-filled file of the correct length forces a fetch, the latest line wins, and the job writes under exactly the name it was handed.